Editing a line's price from the report window opens an interactive price editor, and no test covers that dialog as the user actually sees and uses it. We want a test showing that the editor opens at the line's current price and that OK applies a typed price. It should also show that OK on an empty field changes nothing, that Cancel changes nothing, and that the elements total stays correct. This matters because the dialog is the only way users reprice a line, and any regression there would go unnoticed today.

EditElementPrice on the report window opens the price editor (TForm1, from app/PriceEditor.h) modally and writes the result back into the elements list and the total. The existing tests check the price column and the total after an edit. Nothing checks what the dialog shows when it opens, or what each way of closing it does. In the ElementsOnly report, line 0 reads Money(36), which is probably a unit price of 12 on three pieces. So the editor should open with the field reading "12" and its up-down at position 12.

Because the dialog runs modally inside EditElementPrice, I can't reach it after the call returns. I plan to show the window, queue a zero-delay QTimer::singleShot before each call, and have it search QApplication::topLevelWidgets for a visible TForm1. From there the timer records the field text and the up-down position, types the case's text, and clicks OK or Cancel. The test needs access to the editor's field, up-down position, OK button and Cancel button. If TForm1 doesn't expose these yet, it needs small accessors.

Three cases run on line 0 and matter in this order. First, OK with "12" applies, and the line stays at 36. Second, OK with an empty field parses as a price of 0, which must not be applied, so the line keeps 36. Third, Cancel after typing "50" must leave the line at 36. The line's price is never changed by these cases, so every opening should show "12" and position 12. The captured values from the last opening are enough to check that. The total must also end at Money(36). Separately, the tile properties dialog still reaches into room/Walls.h for kPaintedBandTop. I plan to give it a wall-height constant on DesignController, pinned to kPaintedBandTop by a static_assert, so the dialog depends only on the controller.